Make a sync that was cut off before the phone confirmed its adds recover the same way for Outlook profiles as for the desktop's own stores. Today the in-memory desktop store cannot report unconfirmed adds, so a restarted run may resend those records and leave duplicates on the phone.

`HMSyncController::listStartPoint` reads and matches every device record only when `!isOutlookProfile()` and the data source reports unconfirmed records. I am dropping the Outlook exclusion so both kinds of profile recover. `MemoryDataSource` backs the end-to-end tests, and it has to answer that question itself. It also needs an Outlook save path. Otherwise the controller probably falls back to base defaults that never flag anything, and the recovery branch would go untested. I derive the answer from the identifier graph: take `idMap()`, walk `identifierDictionaries()` with `std::any_of`, and test each entry with `isUnconfirmed`. An empty graph simply gives false. I do not keep a separate flag, because that could drift from what the graph actually holds after a reload.

For `saveOutlookChanges`, real Outlook profiles keep their id maps in the store. Here the store is already the in-memory one, so calling `saveChanges()` keeps the temporary ids before the first batch goes out. That is the same point where other profiles write the graph. The test fixture gains a `DesktopSide` switch, so the same scenario runs on an Outlook profile and on an Apple contact-manager profile. The Apple profile has no memos and keeps its `.idgraph` files in the data folder. A test should kill the peer after adds are sent but before they are confirmed, then restart it and sync again. It should check that every device record is read and that no duplicates appear on either side. For the store profile, it should also check that the graph files exist.